The sync engine repeats the same "tell the user once" logic in three places: unholdable local paths on upload, unholdable remote paths in the snapshot, and file/folder clashes. Each place checks a reported set, logs, and notifies. The three copies should share one piece of behaviour so the warnings stay consistent and the copies cannot drift apart.

In uploadLocalFile, when serverTakesNames or platformCanHoldPath rejects a path, the code checks unholdableReported, inserts the path, emits a log line and a "Senkronizasyon uyarısı" notification with level 1, and bumps pass.errors only when it actually reported. takeInSnapshot's unholdable branch repeats the same pattern on the same unholdableReported set, and reportClash repeats it on its own clashesReported set. I want one private helper, warnOnce, that takes the set, path, log line and warning text, does the check-insert-emit sequence, and returns true only when it told the user now. Returning a bool lets uploadLocalFile and takeInSnapshot keep counting errors only on the first report, while reportClash ignores the result. A helper that also took the PassContext and incremented errors would be wrong for the clash case.

The upload branch must still return in both cases. The title stays fixed, and the message texts stay the same apart from where the string literals are split. reportClash still inserts into pass.clashPaths before the once-only check. A test should pin that a second pass over the same unholdable path emits no log or notification and does not add to pass.errors, while the first pass does both.